The resize header says nothing about how the caller's scratch block must be aligned, and it says nothing about what happens when the buffer size cannot be expressed in 64 bits. For extreme image sizes the reported byte count can silently wrap. A caller then allocates too little and gets memory corruption instead of a clear failure. The size and carve functions should report an oversized layout unambiguously. Their contract should spell out both the alignment requirement and the overflow result.

Today the resize buffer layout computes the intermediate image as round128(elemBytes * w * h) and adds it to the table blocks with plain 64-bit arithmetic. When that sum passes 64 bits it wraps, so _QXBI_ResizeBufferSize_32f/_64f and QXBI_GEO_resize_alloc_mem_32f/_64f can hand back a small, wrong count. The neighbouring modules (lens undistort, mean filter, dynamic threshold, max/min, morph) are moving to a shared convention: a total that does not fit is reported as UINT64_MAX. Resize should follow it so callers check one sentinel everywhere. The header also never states that the block holds 8-byte elements (the 64f tables and image), so it needs at least 8-byte alignment.

In the implementation I keep the intermediate image as an element count, which stays below 2^62. Multiplying by the element size and summing the blocks then happens in one carving routine that detects overflow. I prefer that to a separate pre-check so the size and the carve can't disagree. On overflow, alloc_mem sets *size to UINT64_MAX and leaves every pointer null, so nothing is written into a partial block. The header comments for both the alloc and the size functions have to say this. Tests should cover ordinary sizes returning the same totals as before, and huge sides yielding UINT64_MAX with null pointers.